The job state is one flat struct in which the host's settings, the simulation's row-by-row records, the model data and the output texts all sit side by side. A second holder keeps the items that the job start leaves alone. It is hard to see which subsystem owns an item and which subsystems only read it. I want the job state grouped by owner, with the host's settings clearly read-only for the writers. The density-statement tests should then use the grouped layout and still check exactly the same output texts.

Today these tests prepare a job by writing straight onto flat fields of the job state: MachineFamily, ParamFileFamily and the translated words such as DensityWord, FrontWord and Front1Word. The register lists FrontDensityRegisters and BackDensityRegisters, and the working text D45Text, live in a separate lib.kept holder. The density sets are a flat job.DensitySets. AddDensityStatements and WriteDensityDefinitions read from all of these places, and the tests compare D45Text against fixed strings.

The need comes from the header. It describes one library-wide JobState with a "Settings." section followed by counters, flags and texts, and it keeps the items the job start leaves alone in KeptState. That split follows reset behaviour, not ownership. I am regrouping the state by owner. HostSettings holds what the job flow takes in and everyone else only reads, including the translated words and the family numbers. SimulationState holds what the row intake and simulation record. Further parts hold the model data and the produced texts, reached as job.Model and job.Texts. The density writer already reads job.Settings.FrontWord, job.Settings.ParamFileFamily and so on, so this test file has to follow. The register lists and D45Text now sit under lib.job.Texts, and DensitySets sits under job.Model. The kept holder probably goes away for these items.

I could keep lib.kept and move only the settings, since that touches less. But then the texts would still be split by a reset rule rather than by owner, which is exactly the confusion I am removing. It is better to move the register lists and D45Text in with the other texts. Whether the job start now resets or keeps D45Text and the register lists still needs a look in ResetJobState. These tests set them in and after PrepareJob and never call the job start, so they do not depend on it.

All expected strings stay exactly as they are, because the behaviour must not change. The cases still cover the family table across design and set values. They cover the NP rounding of 1205 to 12.0 and 99 to 01.9, and the STOLL conversion of 25.00 to register value 100 for a family 2 set. They cover the side fill that pads the shorter word and never exceeds 17 blanks, with a 30-character back word and an empty front word. They cover a register list filled with 65535 standing for a list the parameter file lacks. They cover defaults written once, unused sets staying silent, and the W family writing nothing for front setting 2 alone. Finally, they cover a later set on a shared register, filled with 30, replacing the earlier statement in place. These edge cases are what pin the refactor down, so I keep them untouched and change only the paths to the data.

Other places have to move too. The density writer itself needs updating, and so does the job-start test, which now expects lib_.job.Texts.D10Text. Its leftover-state setup also goes through job.Sim, job.Model and job.Texts. Any other writer or simulation code that touched the flat fields or lib.kept needs the same treatment. The compiler will find those, because the old names stop existing.

For this file the test only needs to prove that the same inputs, reached through the new paths, give byte-identical D45Text for every case above. The reformatted EXPECT_EQ calls change layout only. The Before helper still builds the expected text around the same anchors, "$W" and "$Y".